The view compositor keeps a copy of every view's drawing on the very first frame. Most of those views are never shown again unchanged, so they pay for the pixels and the copy for nothing. A view should keep its pixels only after it is shown again exactly as it was. Once its contents change, it should be drawn in place again, while its unchanged neighbours stay kept. Rows that a scrolling list brings in are the exception: they keep their pixels at once, because they move again on the following frames. Every composited frame must still match a full drawing.

Today the still-frame test checks that a visible cell keeps its pixels after compositing, which it reads through `keepsPixelsOf`, a non-null `layer()->backingStore().pixels`. It says nothing about when keeping starts, and I believe the compositor keeps eagerly. Keeping costs memory for the pixels plus a copy, and it only pays off when the same drawing is reused. So the policy should be that a view earns a kept drawing by being shown a second time unchanged. A view whose contents change drops back to being drawn in place. A scroll-arrived row is kept immediately, because scrolling will move it again.

I could have made every view draw in place and kept nothing, but that throws away the reuse the scrolling tests depend on. I could also have kept everything and let it go later under memory pressure, but that still pays the copy on every first frame. Counting showings per view is cheap and matches when reuse actually happens. The compositor itself and whatever tracks "shown as it was" live in other files and still need a look. In particular I need to check how a label's `setText` marks the cell changed, and how `setContentOffset` lets newly visible rows be recognised as brought in by scrolling.

The test needs a recursive helper, `viewsKeepingPixels`, that counts kept views from the window down, so I can say the first frame keeps nothing at all. After the second frame cell 1 is kept. After changing its size label to "1 K" it is not kept, while cell 2 still is, and one more frame keeps it again. Then I scroll by 66 points and expect the row at index `rowsShown` to be kept at once. `expectSameFrames("scrolled", 2)` checks that later frames stay the same. Every step asserts that the composited frame equals `drawnInFull()`.